The sprite natives test suite holds one case that is really about bitmaps: it checks that Bitmap:registrationPoint, for a bitmap made from a CAN frame, reports the CAN's origin as a point inside the frame, compared against Sprite:frameBounds. That check does not belong in the sprite suite and probably no longer fits how the surrounding natives and engine setup are being reworked. The wanted outcome is a sprite suite that tests only sprite behaviour, with the bitmap registration-point expectation either covered where bitmap natives are tested or dropped on purpose, not lost by accident.

Today ACanFramesBitmapHasTheOriginInsideTheFrame builds a single 48 x 48 CAN animation with a chosen origin, using the cases 24,24, 0,0 and 10,40 and asset ids counting up from 1401. It then runs a script that creates a sprite, sets its animation and plays it, and records the four frameBounds values with syscall 990001. After that it makes a bitmap from the same asset through syscall 100002 and records its size and registration point. The expected values come back last-pushed-first: height, width, -originY, -originX, then 48, 48, originY, originX. So the test mixes two natives' contracts and relies on one fairly long hand-written script with "$A" substitution to tie them together.

I am taking it out of the sprite suite rather than rewriting it there. Its real subject is the bitmap native, and the frameBounds half only restates what other sprite tests in this file probably already pin down. Keeping a cross-native comparison here makes the sprite tests break whenever bitmap creation or its syscall numbering moves. This is happening alongside other test updates, for instance an asset test that now opens its archive with openBoundPan instead of addArchive. So I should make sure this case does not depend on setup that is about to change underneath it.

Before deleting it I need to check whether the bitmap tests already assert that registrationPoint equals the CAN origin, including the 0,0 corner case and an asymmetric origin like 10,40 that catches swapped x and y. If they do not, that expectation should be added there, asserting the registration point alone. Nothing else in this file should need to change, since the neighbouring palette and loop tests do not use this case's assets.